The simulation panel is hard to read. Each digital input and key row has two lamps, raw and filtered, but nothing says which is which. The "permanent" check box is almost invisible against the grey panel. In the clock box, weekly and yearly alarm lamps look the same and do not say which alarm they show. With many boxes open, a box can also cover the ladder grid's vertical scroll bar. The wanted outcome: each input lamp has a caption ("DIn:", "DInFlt:", "Key:", "KeyFlt:"), the check box has a clearly visible frame, each alarm lamp names its alarm as the diagram does (for example "RTCWA3"), and no box covers the scroll bar.

Today `buildInputs` creates a button, a permanent check box, a raw `SimLamp` and, for filtered inputs, a second lamp, all with empty captions. So a row shows two identical 18-pixel dots. `SimLamp::sizeHint` returns 44 wide for any non-empty caption, whatever its length, and a lamp can only get a caption in its constructor. The alarm lamps from `buildLamps` carry nothing that tells a weekly alarm from a yearly one. The check box uses the default style, whose light outline disappears on the panel's grey.

For the inputs I prefer plain `QLabel` captions in front of the lamps over captioned `SimLamp`s. That keeps the lamp itself an 18-pixel dot. The labels are named after the lamp ("DInLampCaption2", "DInFltLampCaption2") so tests can find them. For the alarms the lamp already paints its own caption, so I give `SimLamp` a `setCaption` and have `buildClock` set "RTCWA%1" and "RTCYA%1". Because "RTCWA3" does not fit in 44 pixels, `sizeHint` has to grow with the text: at least 44, or 24 plus the caption's advance. For the check box, a small style sheet draws a dark 2-pixel frame on a white indicator that fills dark when ticked. That is easier than restyling the whole panel.

Several other things have to change with this. `layoutInputs` must show, hide and place the caption labels together with the lamps, and the box widths must leave room for them. The filtered lamp has to stay inside its group box once the captions push it right. Wider alarm lamps must not run into each other in the clock box. The layout that decides where the boxes go probably has to treat the grid's vertical scroll bar as taken space. How that is done still needs a look in the placement code.

Tests come next. In the existing fifteen-box case I add a check that the grid's vertical scroll bar is visible. I map its geometry into the form's coordinates and assert that no shown box intersects it, next to the existing containment and overlap checks.

A new test builds rungs with DIn2, Key1, RTCWA3 and RTCYA5 and runs the simulation. For each of the four captions it checks that the label is visible and has the exact text. The label must end at or before the lamp's left edge, and the vertical centres of label and lamp must be within 3 pixels. It also checks that DInFltLamp2's geometry lies inside the rect of DInButton2's parent, so the row still fits its box.

The check box is tested by grabbing it and counting pixels darker than gray 80; at least 20 must be dark. The count is printed on failure so a theme change is easy to diagnose. For the alarms, both lamps must be visible and wider than 44 pixels. The weekly lamp must have more than 20 dark pixels right of x=20, which is where the caption is painted after the dot. The two lamps must not intersect. This test only exercises the DIn and Key rows and one weekly and one yearly alarm. I also need `QScrollBar` included in the test.